The refused-frames count was added to the broker's counts query as an extra fifth parameter, which changes a signature that existing programs are built against. Restore that query to its four outputs, and offer the refused-frames count through its own separate call.

Today aServer_GetCounts takes waiting, pools, streaming, refused and refusedFrames, and writes each output that is not null. The header gives refused and refusedFrames default null values. Those defaults only help callers at the source level. A program already built against the four-output form probably no longer matches the function's signature. The Link side is dealing with the same concern: the key files are leaving aOrbitConfig because programs rely on its layout. So I am returning GetCounts to exactly waiting, pools, streaming and refused, keeping the null-skipping behaviour, and adding aServer_GetRefusedFrames.

The new call has one output, so a null output can only be a mistake. It returns aErrParam for a null server or a null output, instead of skipping the output. Any caller that passes six arguments has to move to the new call, and the header comments split to match. Tests should check three things. First, a four-output GetCounts call still fills its outputs and skips nulls. Second, a refused frame shows up in the new count. Third, both null cases give aErrParam.